Encoding the two images of a small page on a second thread costs more than it saves, because starting a thread and faulting in its allocator's memory takes longer than encoding a tiny page. Small pages should be encoded one after the other, producing identical files.

Today EncodeTwoImages puts the aliased image on a second thread whenever sideBySide is true, whatever the page size. For a small page the thread's startup and the faulting-in of its allocator memory cost milliseconds, more than the encoding itself. Keeping the caller's flag and adding a pixel-count threshold inside the function (roughly 512 × 512, counted in int64_t so that wide sheets cannot overflow) keeps the choice in one place. The alternative is asking every caller to work out whether a page is small, which spreads the same check across call sites. The one-after-the-other path already writes the same files, so nothing else has to change for correctness.

The test should pin that down. I am adding a 256 × 128 page case with sideBySide requested to the pixel-provenance table. Whether or not it quietly falls back to sequential encoding, every pixel of both images must still come from its back-buffer pixel. I am also updating the comment above the cases to say why that case is there.